Depth and stencil contents get lost when the device switches between drawing straight into the window and drawing into its offscreen target, either at Present or when offscreen rendering is forced. Games expect the single depth-stencil surface to keep its values across frames. Make that hold across the switch.

Right now DrawToWindow only flips the toWindow_ flag, so draws move between the offscreen framebuffer and the window's default framebuffer. Each of those has its own depth and stencil attachment. Whatever the game left in depth or stencil stays behind in the old one, and the next frame tests against stale data. The D3D model has one depth-stencil surface that keeps its contents, so the switch has to carry the values across. I'll have DrawToWindow take the drawable size and blit depth and stencil from the old framebuffer to the new one, but only when the sizes match. The blit uses GL_NEAREST, which depth and stencil blits require, and it copies these buffers unstretched, from and to the same size. Colour does not need to move, because a presented back buffer holds no defined picture.

The blit disables the scissor test and rebinds the read and draw framebuffers. Present already marks kDirtyScissor and calls Bind afterwards. ForceOffscreen did neither, so it now makes the context current, queries SDL_GL_GetDrawableSize, switches, and rebinds. It may still need kDirtyScissor, which I should check. A test should set a stencil value, force the switch, and confirm the stencil test still sees that value in both directions.